In the end-to-end tests, each xdotool command runs as a child process of the test binary. Under sanitizer builds the test process is large, and starting a child takes long enough that a key press or release is delayed. That breaks the timing of the input the tests send to the game. Starting an xdotool command should no longer cost more as the test process grows. Its stdin and stdout should still go to /dev/null.

Today Xdotool::Run builds the argv, calls fork, and in the child opens /dev/null read-write, dup2s it onto stdin and stdout, then calls execv on the program path that ProgramPath resolved once from PATH. The parent then waits with a deadline of kCommandLimit. The slow part is fork. It has to duplicate the parent's address space mappings, and for a sanitizer-instrumented test process with huge shadow memory that copy is expensive. Every key event pays it. I'll switch to posix_spawn, which avoids duplicating the parent, so the cost no longer grows with the parent. I'm not going to try to slim the child down or use vfork by hand: posix_spawn is the standard interface for this and keeps the child-side code out of our hands. I'll do the same in the game launcher so both spawn paths stay consistent, using the addchdir_np file action there for its working directory.

The redirections become file actions. I'll open /dev/null read-only on stdin and write-only on stdout, since each descriptor only needs one direction. Because Run passes environ explicitly, it needs a declaration of environ. A failure from posix_spawn, a nonzero return, maps to returning false, as a failed fork did. Any failure inside the child shows up as a nonzero return or as exit status 127, so the existing waiting and status handling stay as they are. The comment on ProgramPath should no longer talk about fork. A test should check that a successful command still returns true, that a missing program returns false, and that xdotool output does not leak onto the test's stdout.